The WAD linker can be handed a lump list that names the output file itself as one of its inputs, and then it reads back the file it is writing. Such a run should stop with a clear "output is input" error, whatever name the list uses for that file.

Today LumpFile offers length(), which fstats the open descriptor and returns st_size for a regular file. The linker's first pass calls it for each listed lump and never learns which file it opened, so a list entry that names the output (directly, through another path, or through a link) slips through. Comparing path strings would miss aliases. I want a file's device and inode instead. I'll give the header a FileIdentity, an identityOf(path) that stats a path, and a measure() that returns length and identity from the same fstat. One look means the identity belongs to the very file whose length I use. length() can then just wrap measure().

The caller takes the output's identity once, before the first pass, and compares every lump against it. If the output has no identity then, nothing is refused. A test should list the output under a second name and expect kOutputIsInput. It should also check that length() still returns nothing for non-regular or closed files.